To decide whether a skin mask is too fine to become a window region, we currently have to build every run rectangle of the mask. For a huge, noisy mask that is a lot of work and memory spent only to refuse it. We want a cheap count of mask runs that stops reading once the count passes the limit.

MaskRunRects walks every row of the mask and pushes a TRect for each run of black pixels. So a limit check on a window region can only happen after the whole vector exists. I want a counting function, CountMaskRuns(Rows, Width, Most), that returns the number of runs but stops at Most + 1. That way the caller can tell "over the limit" apart from "exactly at it". The scanning loop should not be copied. I'll pull it into a template, ForEachMaskRun, whose callback returns false to stop early. MaskRunRects then becomes a thin client that saturates coordinates by DX and DY, and the count becomes another client that keeps nothing.

The test has to pin down that stopping really stops. I'll use a five-run mask and check that a Most of 5, 4 or 99 gives exactly 5. Then I'll pad the row list to 1000 entries with null pointers and ask for Most of 0, 1 and 3, expecting Most + 1. Reading any row past the stopping point would dereference null. An all-white row with Most 0 must give 0, not 1. The fuzz target should also check that the count equals min(runs, limit + 1).